The package builder tests check source parsing through a single-line parser instead of the file reader that the build actually uses, and line-numbered errors get only one hand-written case. The slower tests also build a whole dictionary again for every data row. I want each source case to go through a real file and check three things: the entries read with every field and their source language, whether the read succeeds, and which line a malformed entry is reported on. The irregular-verb and keyword-cap checks should each build once per dictionary they need, so the suite stays quick.

Today `sourceLines` feeds single strings to `DictionarySource::parseLine` with "it" as the language. It compares a slash-joined string of the fields, and an empty expected string means the line is refused. Separately, `malformedSourceNamesTheLine` writes one file with a comment, a blank line, an `@source en` switch, a good line and a line with too many fields. It checks that `read` fails, that the error ends with "bad.tsv:5: malformed entry", and that only "house@en" came through. So parsing and file reading are tested along two paths, and only the second is what a build runs. The refused rows in the first test say nothing about which line gets blamed or what happens to the entries before it.

I'm folding both into one data-driven `sourceFiles` test that always goes through `DictionarySource::read` on a temporary "bad.tsv". Each row gives the file's bytes, the list of entries it should read, and the malformed line number, with 0 meaning none. The test checks that the return value of `read` matches "malformed == 0". It records each entry as the full slash-joined field string with "@" and the source appended, so the field layout and the language are checked together. When a line is expected to be refused, it checks that `errorString()` ends with the right line number, and it prints that string on failure so a mismatch can be read straight away.

The old single-line rows map across cleanly. "All fields", "headword only" and "empty list items" become one-line files that read with "@it", since "it" is the default passed to `read`. "Too many fields" becomes a one-line file that reads nothing and blames line 1. For "no headword" I'm reusing the old malformed file's preamble: a comment, a blank line, the `@source en` switch, then "house" and a tab-led "s.f." line. That checks four things at once. A missing headword is refused, the blame lands on line 5 (so comments, blank lines and the directive all count as lines), the entry before the bad line is still delivered, and it comes through as "house//n./casa.///@en".

`irregularVerbsFindTheirInfinitive` currently resets the home, imports the dictd articles and finishes a builder for each of its eight rows, although the built dictionary is identical every time. I'll build it once and loop over the word/infinitive pairs, using `QVERIFY2` with the word as the message so a failure still names the form that broke. The cost is that the loop stops at the first failing word rather than reporting all of them. That seems acceptable for a speed-up of several full builds.

`definitionKeywordsCap` had two rows, no cap and a cap of 2, each already using its own temporary folder. Turning them into a loop over pairs inside one test function keeps that isolation, because every iteration opens its own `QTemporaryDir` and builder. The expected keyword lists stay as they are: with no cap, "casa", "grande", "piccola", "bella", "tetto"; with a cap of 2, "casa", "grande", "tetto". That second list is what shows that a word repeated in any case counts only once and that the entry's own keyword is not capped. I can merge `add` and `finish` into one check without losing anything, since either failing already ends the test.

Nothing outside the tests has to change. Whether `parseLine` still needs to be public once no test calls it is worth a look, but I'm leaving it for now. Across the other test files the same trimming is under way, with helpers shortened and data tables collapsed, so this file should follow the same style.